When the occurrence log table LOGS_DE_OCORRENCIA.DB is recreated during validation, the lines it already held must all survive. Afterwards the log should read: every old line in its original order, then the line saying the table was recreated, then the count of imported records. No old line may be lost to a key clash with the new entry, because that history is what support relies on.

RecriaTabelas rebuilds a table from its structure, imports the old records, and writes its own progress lines through the log. For most tables that is harmless. When the table being rebuilt is the log itself, it is not. If the "recriada com sucesso" line goes into the fresh table before the old rows come back, it probably takes the first key. An old row then collides with it and is dropped or miscounted. The fix needs the recreation line to be placed after the imported rows, so it takes a key beyond theirs. I'll confirm in RecriaTabelas exactly when that line is written and how keys are assigned.

The test should use the real model definition, built with EstruturaTabela::daDefinicao from TabelaDoModelo, and write three distinct lines through GravaLog. It then closes the database and recreates only the log table. It must check that erro is empty and that log() equals the three old lines, then "Tabela LOGS_DE_OCORRENCIA.DB recriada com sucesso", then "Tabela LOGS_DE_OCORRENCIA.DB teve 3 registros importados de um total de 3". Checking the order and the 3-of-3 count together pins down both that nothing is lost and that nothing is shuffled.